The concurrency test that checks the text on each page of each written file splits pdftotext's output into pages by hand, and several other tests repeat the same form-feed splitting with small differences. I want every test to read per-page text in one shared way, so they all behave the same, including when pdftotext fails.

In ThreadsWriteTheirOwnFilesWhileOneIsHeld, each file gets one pdftotext run through output_of. The loop then walks form feeds with a moving `from`. When no form feed is left, the rest of the output becomes the page. The stamp tests and stamped_pages keep their own copies of this logic. The support library is gaining page_texts(path), which runs pdftotext once, returns an empty vector on a non-zero exit, and keeps only segments that end in a form feed. I will call that instead of fixing each copy.

Edge cases: page k now reads texts[k - 1] only when k is within texts.size(), otherwise "". A missing page or a failed pdftotext run therefore surfaces as absent "made"/"stamped"/"appended" lines rather than an out-of-range read. Any trailing text after the last form feed is dropped. check_pdf still guards the page count first. The run_program.h include probably becomes unused here; I should confirm nothing else in this file needs it before dropping it. The test keeps pinning down that each page shows its own lines.